A solve writes into the run input while it works. Each pass overwrites the standard values G0 and the reaction terms DRG0 with those of its own phase, and the Newton pass on standard terms recomputes DRG0 in place. After a vapour-liquid run, or during one, the caller's input no longer holds what they gave. The run input should stay exactly as given, so that repeated solves and any inspection of the input after a solve see the original values.

Right now passStandardValues writes G0 and DRG0 into s.inp. asNewtonOnStandardTerms takes a mutable reference to the sub-state's input and rebuilds DRG0 there from G0, and evaluateOnStandardTerms reads p.G0. The input doubles as per-pass scratch, so it ends up holding the liquid pass's values, or whatever the last pass set. The fix is to give the state its own pass values (IVLE, G0, DRG0). solveOnce seeds them from the input, passStandardValues fills them, and the input is only read. Everything that reads the pass's phase or standard terms has to read from there. In this file that means the Newton helper, which now writes its DRG0 into newton.pass and reads newton.pass.G0 with the input held const, and evaluateOnStandardTerms. The helper's comment also needs to say that the pass values, like the input, stay the run's. Elsewhere CombinedReactions::reset, gibbsMayHaveSeveralMinima and idealFluidOnly switch to the state for the same reason, and takeAllButInput has to leave pass as well as input untouched.

I could snapshot the input and restore it after each pass, but that leaves the values visible and changed while the solve runs. The test should watch IVLE, P, G0 and DRG0 at every gas and liquid evaluation of a vapour-liquid run. It should also check that they still match afterwards.